Switching cameras, or re-reading a camera's settings, makes the main window flicker. While the lists and property rows are emptied and filled again, the user briefly sees intermediate states. Labels go blank, the test-camera button and action buttons toggle, and the grey-scale look switches on and off before settling. Controls are also re-set to the state they already have, which causes needless repaints. Only the final state of each control should ever appear on screen, so that changing cameras looks like a single clean update.

Today this code changes widgets directly. SetSupportStatus calls ButtonTestCam->setEnabled. ShowConfigurable sets SupportLabel and StatusLabel text, hides LayoutButtonTestCam and toggles MonochromeEffect. SetCameraTestCaption writes cameratestlabel. ShowConfigurable runs whenever the status is 0 or 1, so it always blanks StatusLabel and hides the test area, even when nothing differs. When this runs inside a larger refill, probably the one started from ComboBoxCameraChange, each of these calls takes effect on its own. SetSupportStatus even calls ShowConfigurable(false), which disables the action buttons, and then sets ButtonTestCam enabled or disabled, so several buttons change in one pass.

FormResize already has a local SetShown helper that skips a visibility change when the control is already in the wanted state. That idea is right but too narrow: it covers only visibility and only one function. I need the same skip for text, enabled state and the monochrome effect. I also need a way for ComboBoxCameraChange and SetTrackBars to hold all changes until the end of a pass. So I am writing one shared set of setters for enabled, text, visible and effect state, and a scope object that defers them. That file, the row code, TrackBarChange and SetActionButtonsEnabled all switch to these setters, and SetShown is dropped.

In this file the change is mechanical. Each direct call is replaced, and the caption text and its concatenation stay exactly as they are.

A test should pin down three things. Inside a batch, setting a control twice leaves only the last value. Setting the value a control already has triggers no change. Outside a batch, changes still apply at once, for example TrackBarChange updating its value label.